When a batch of records is tried as a single block and the attempt fails, or the block cannot be prepared at all, the failure still shows up afterward. Later status dumps report the database error from that trial even though the run falls back to record-by-record execution and succeeds. Separately, statements with blob inputs that are batched and then refused cannot be rerun one record at a time, because their blobs are already consumed. Trial failures should leave no visible trace, and blob statements should always run one record at a time.

Today `openBatch` tries to prepare a wrapped block between `startHolding` and `stopHolding`. `flushBatch` runs the assembled block with `ExecuteQuery`. If that fails, it falls back to `runOneByOne`. Holding keeps dblib's reports from reaching the run. However, the client status vector and the last SQLCODE still hold whatever the failed trial wrote. Any later status dump therefore reports an error that does not belong to the run. I want a saved copy of the status vector and SQLCODE taken before each trial and put back after it. In `openBatch` I restore unconditionally after the preparation loop, since preparation is only an experiment. In `flushBatch` I restore only on the fallback path. When the block succeeds, its status is genuine and stays as it is. I'm placing the pair in the dblib layer next to `SetInputsNull`, because that layer owns `statusVector` and `lastSqlCode`.

The blob problem is different. When a block is refused, the blobs its records created have already been used up. Replaying those records one by one would then point at blob ids that are no longer valid. The plain fix is for `wrappable` to reject any statement that has a `SQL_BLOB` input, checking `sqltype & ~1` so nullable variants are caught too. With that rejection in place, `needsNames` no longer needs its text-blob case with subtype 1. Blob inputs never reach it from `wrappable`. I still need to check whether anything else calls `needsNames` before I drop that case.

Tests should cover three cases. First, a batch whose block is refused: after the one-by-one fallback, the status dump should show no error from the refused block. Second, a statement whose block preparation fails: afterward the status should be the same as before the attempt. Third, a statement with any blob input, nullable or not and text or binary: it should run record by record and never be wrapped.